The WhatsApp chat recovery mislabels or drops messages that carry no text of their own. Media messages without a caption show the media's full storage path, folders included. Location and contact messages and app notices come out empty and are dropped. Group events such as joins, leaves and subject changes are listed as bare text or lost. Deleted-space rows with garbled names pass as real messages. Copies of deleted messages that lost some fields survive beside the intact message. The output should say what each message is, show only a file's name, and filter this carved junk.

Today `DecodeMedia` keeps one string per media item: the `ZTITLE` if it is set, else the whole `ZMEDIALOCALPATH`. `AddMediaTexts` copies that string onto any message with a media key and empty text. It then erases every message still without text. So a photo with no caption shows a path like "Media/<jid>/d/0/<hash>.jpg". A location pin or a shared contact usually has no title, so it shows a path if the media row has one and is dropped if not. App notices (type 10) are dropped. Group events (type 6) either vanish or show the new subject as if someone had typed it. The cause is that the reader never looks at `ZMESSAGETYPE`, so it cannot tell these kinds apart.

I'll add role specs for `ZMESSAGETYPE`, `ZGROUPEVENTTYPE`, `ZFROMJID`, `ZTOJID` and `ZPUSHNAME` on the message table, and for `ZLATITUDE`, `ZLONGITUDE` and `ZVCARDNAME` on the media table. All of them get `kNoPosition`, so they are only found by name in the schema, and older unnamed layouts read them as absent. A media entry keeps title, file name (the path cut at the last slash), vCard name and the two coordinates separately. Coordinates may be stored as integers when whole, because SQLite stores whole reals that way, so the number reader accepts both. The decoded message moves into a small wrapper that carries the optional type and group event next to the `WhatsAppMessage`. The public record stays unchanged, and the type fields are only needed until the text is decided.

The description step replaces `AddMediaTexts`. A group event always gets bracketed text: subject changed (quoting `ZTEXT`), joined, left, photo changed, or otherwise the number plus any text. I only know those four codes, and the column holds unrelated values on other message types, so it is consulted only when the type is 6. For other messages, existing text wins. Otherwise a system notice, a location (place name if any, then six-decimal coordinates or "?"), a contact's vCard name, or the caption else the bare file name. Messages that still show nothing are erased, as before.

For carved rows I add a plausibility check: on deleted rows the chat's jid and partner name, the member's names and jid, and the message's from/to jids and push name must hold no control characters. Rows the app still has are never judged, since real data can be odd. The jid and push-name columns are read mostly for this check.

Deduplication moves from `DropRepeatedDeleted`, which needed an exact tuple match, to `DropDeletedCopies`, keyed on chat and text. `MessageCovers` accepts a copy whose member, media key or direction is zero where the whole one has a value, because a carved row often loses those. Chat, text and date must still match. That shared helper's exact semantics still need a check.

The test fixture's current and documented 34-column layouts need the new columns at their schema positions. The fixture's writer needs to type the coordinates as reals. Tests should pin the following. A captionless photo shows only its file name. A location shows the place name and coordinates, and "?" for a missing one. A contact shows its vCard name. A subject change is quoted. An unknown event shows its number. A type-10 notice appears. A deleted row whose push name holds a control byte is rejected while a live one is kept. A deleted copy missing its member key is dropped next to the intact message.